The annual ICMS position dialog rewrites all twelve months on save, rounded to cents. A stored value with a fraction of a cent is therefore silently changed even when the user never touched that cell. Saving should write only the cells the user actually edited and leave every other item exactly as stored. On opening, the dialog should warn which stored items the grid cannot show exactly.

Today the save writes the twelve months rounded to cents in one transaction. Form_Load fills the grid with the Currency read from Pos_Icms for each of the seven items, so a stored amount like one with a fraction of a cent is shown rounded. It is then written back rounded even if the row was never edited. I don't want to stop rounding what the user types. The user's intent is only known for cells they changed, so I'll keep a per-cell record, editadas_, as a 12 by 9 array of bools matching the grid's months and columns, and have the save write only those cells. Every other item stays as stored.

Since the save must name the Pos_Icms columns per item, the Itens table gains a column name next to the grid column and member pointer. The pair-based accesses switch to the struct fields. On load, AvisaGuardados scans each month and item, and where a value differs from its two-decimal rounding it reports the item and month through the shell helpers. A null cell is skipped, since it cannot convert to Currency. Tests should check that an untouched fractional value survives a save, that an edited cell is written rounded, and that the warning lists exactly the fractional items.